Tests that need a problem or promise in a case each build one by hand. One test file has its own helper, and the impact report fixture assembles one inline. None of them sorts the options the way the editor does. The shared model fixture should offer one way to add a combination that matches the editor's order, so tests stay short and realistic.

Right now the combination tests have a local AddCombination(TCase&, int, std::vector<TOption*>) in an anonymous namespace. It makes a TCombination owned by the case, sets Rating as qint16, moves the options in and pushes it onto Case.Combinations. The impact report fixture repeats the same steps inline with rating 2 and { Gas, Walls }. Neither calls SortOptions, so a combination can sit in the case with its options in an order the editor would never store. That could hide order-dependent behaviour in CombinationsOf or in the report.

I'll add a Combine(rating, options) member to TModelFixture. It sorts with SortOptions before storing and returns the stored pointer, and the fixture header will include policy/combination.h. Putting it on the fixture lets derived fixtures such as the report's call it directly. The local helper and the inline build go away, along with the combination and messagerecorder includes they no longer need. CombinationsOf should still return combinations in case order, and the report's expected output needs checking against the sorted options.